Loading a preset currently takes the state lock first and only then reads and parses the preset's bytes. So a preset load holds the lock during the slow parse, and other users of the lock wait behind it, for example a host restoring or saving a project. The parse should happen before the lock is taken, so that only the actual state replacement runs under the lock.

Right now presetLoadCallback takes a StateLock::ScopedLockType on stateLock. It notes the window scale and the help switch, then calls parseStateBlob, then notes the oversampling value, and calls readableTree after that. All the XML work therefore runs while the lock is held. The parse needs nothing guarded by the lock, so I split the load into two steps. The first parses the bytes with no lock and turns them into a ValueTree. It returns a closure that captures that tree by value and not the raw bytes, so the caller may free or reuse the buffer once the first step returns. The second step takes the lock, keeps scale, help and oversampling as before, and replaces the state only when the tree is valid. Bytes that are not our state still replace nothing, and the kept settings are restored as before. presetLoadCallback stays as the two steps run back to back.

PresetManager's loadStateCallback must now return that step. PresetManager then runs the step itself, and that code still needs a look. The constructor hands over the preparing function. The render command should check a preset file the way the plug-in reads it, through PresetManager::readPresetFile. A test holds stateLock on another thread until the parse has finished, wipes the bytes after the first step, and expects the load to go through. A watchdog catches the hang that a parse inside the lock would cause.